When the rip command cannot open a drive, it always says "no audio disc can be read in this drive". That hides the actual cause, for example a virtual drive whose CUE sheet was rejected at a specific line. The rip error should report the drive's own complaint when there is one, and it should read the same way as the other CD commands.

In RunRip, a false return from pilot.SetDrive(letter) leads to Fail with a string built from the letter plus ": no audio disc can be read in this drive". The toc, check and play paths each build their own variant of this message, and every variant drops the underlying reason the device refused to open. CliSupport now has a shared NoDiscText(letter). When the letter is a CD drive whose device cannot be opened at all and the open gives error text, it returns that text. Otherwise it returns "drive V: no audio disc can be read in this drive". So RunRip only needs to include CliSupport.h and pass NoDiscText(letter) to Fail. I'm not keeping a rip-specific string, because the whole point is that every command reports the same thing.

NoDiscText opens and closes the device a second time after SetDrive has already failed. I accept that cost because it only happens on the error path. The other commands switch to the same helper at the same time. A test should cover two cases. First, a virtual drive with a malformed CUE sheet should make rip print the "path:line" complaint. Second, a real CD drive with an empty tray should still produce the generic "drive X:" wording.